The simulated first-generation Wi-Fi module turns away a second TCP client while another is still connected. A tool that reconnects before the simulator has noticed its old connection close gets refused. The newest connection should take over instead, and the old one should be dropped.

Today `onNewConnection` checks `hasClient()` for each pending socket. If a client is already attached, it bumps `m_refused` and aborts the newcomer. That was fine for "one at a time", but it punishes a client that reconnects quickly. Its stale socket may still count as connected, so its fresh connection is the one thrown away. The behaviour I want is newest-wins. When a socket arrives and `m_client` exists, I abort it and `deleteLater` it, then adopt the new socket and reset the framer. I count a replacement only if the old socket was still in `ConnectedState`, so a client that had already closed doesn't inflate the counter.

The counter now means something different, so I rename it to `m_replaced` and `clientsReplaced()`. I also rename `SimCounters::clientsRefused` and the copy in `KoraSim::counters()`, and update the class comment. Any tests or reports that read the old name probably need a look. A test should connect one client, then a second, and check three things: the first client is disconnected, the second gets answers, and the count is 1. Connecting after a clean disconnect should leave it at 0.